The benchmark runner prints timings for its cases, but those numbers can't be compared across machines. Most cases move whole images through memory, so a slow figure may only mean slow RAM. Before any case runs, the runner should print one line giving the machine's raw memory-copy speed, named machine_memcpy_gbps. Results can then be read against that baseline.

Right now main sets up the offscreen QApplication, reads an optional name filter from argv[1], and runs each entry in bench::cases() that matches the filter. There is no reference figure, so a number from one box can't be judged against another. Nearly every case pushes full pictures through memory, as the cached photo() helper suggests, so plain memcpy throughput is the right yardstick. I'll add a helper in the bench namespace that copies a 96 MB buffer, keeps the best of five runs, and returns GB/s. main prints it as "machine_memcpy_gbps %.2f" before the loop and flushes, so it appears first even when output is piped. It runs once, whatever the filter says.

The buffer has to be much larger than any cache, or I'd be timing cache speed and not memory speed. Both vectors are filled when they are built, so no first-touch page faults land inside the timed copy. Taking the best of five smooths out scheduler noise. To stop the compiler removing the copy, I change one source byte before each run and read a byte of the destination into a volatile afterward. This needs <cstring> and <vector>. I assume QElapsedTimer is already reachable in this file, and that still needs a check. Scripts that parse the output may need to skip or record the new first line. A test only needs to confirm that the line comes first and that the value is positive.